Dates are limited to the years 1790 to 2037. Setting or reading any year past 2037 throws error 1, so a date such as 2038-01-19 or 2040-06-30 cannot be held, and a two-digit year like "39" fails instead of reading as 2039. Dates in the near future are ordinary data, so the upper bound should become 9999. Four-digit years up to 9999 should work, and 10000 should still be rejected.

Today the header documents, and the year setter enforces, 1790 <= year <= 2037. Anything above that throws `DateTimeException` 1. The tests confirm it: "year 2038" is listed as an error case, Date(2037, 12, 31) is the last valid date, and reading "39-01-01" with mask "YY-MM-DD" expects error 1. The 2037 ceiling is probably a holdover from 32-bit time limits. It serves no purpose for a calendar date, so I am raising it to 9999, the largest year that fits the four-digit YYYY mask.

The two-digit pivot does not change. "40" still reads as 1940. Because 2039 becomes a valid year, "39" now reads as 2039, so the hundred-year window is 1940..2039. Years above 2039 can only be entered with four digits, and "2040-06-30" should parse. The header comments for error 1, the class description and the `year(Long)` setter all need to say 9999. The test helpers need matching updates. `checkValidDate` must accept years up to 9999. `dateFrom` must spread its generated years over all 8210 years (1790 + n % 8210). `writeDate` must skip two-digit round trips for years outside 1940..2039, because those would not read back to the same year.

In the tests, I replace the "year 2038" failure with "year 10000". I check that Date(2038, 1, 19) and Date(9999, 12, 31) construct without error. I change the "39" reading to expect 2039-01-01, and I add YYYY readings of 2040-06-30 and 9999-12-31. Other code that depends on the old ceiling, such as weekday or day-count arithmetic, still needs a look so that it holds up for years up to 9999.